A client can lose a game message that the host sends to a newly created player when it arrives in the same read as that player's new id. The client should deliver such a message to the new player, handling messages in the order they arrived. Hosts send an id and a greeting back to back, so a new player may otherwise never see its first message.

In `NetSession::Pass` the loop over `incoming_` first tries to deliver `kMsgGame` messages to local players by matching the player id. It then runs the host-side and relay handling. Only at the end does it deal with messages from the host (`from == 0`): it either assigns a `kMsgPlayerCreated` id to the first local player still at `kCreationSent`, or queues a reply. The `kMsgPlayerCreated` message carries the new id in `header.to`. Before it reaches that tail it probably passes through checks keyed on `to`, for an id that no local player holds yet. So I can't rely on the id being in place by the time the next message in the same batch is looked at. When the host writes the id and a game message to that id in one send, both land in one pass, and the game message finds no player with that id.

I'll move the id assignment to the top of the loop and `continue` straight after it. The id is then taken the moment its message is reached, and anything behind it in `incoming_` sees the player. I'll narrow the check to `connection == -1 && from == 0` so that only a message from the host side is accepted. `ValidId` still guards the assignment, and only the first player at `kCreationSent` gets the id, as now. The tail then only queues replies, those of type at least 100 from the host. The test should use a scripted host on raw sockets. It should send `kMsgPlayerCreated` and a `kMsgGame` for the same id in one write, then check three things: the returned id, that the message arrives, and that its sender is correct.